The window benchmark's typing mode measures the time from a key press until the program's text area has painted, but only with no assistive technology running. A user with a screen reader pays an extra cost at every keystroke and caret move: the reader asks the text area where the caret is and what the current line says. On large programs that cost could make typing sluggish, and today nothing measures it. I want an opt-in `--screen-reader` switch for `--typing` that repeats the same measurements while a simulated reader listens. The run should report how many queries were made and fail if there were none.

Today Psani opens the file with Ctrl+O and installs a paint watcher (THlidacMalovani) on the editor's viewport. It then types ten characters at the start, middle and end, moves a line down and selects all, timing each step from the key press to the end of the paint together with CPU time. No accessibility client is active during any of this. Qt keeps the accessibility bridge quiet unless someone listens, so the text area's accessible interface is probably never asked anything. A screen reader user's workload is therefore missing from the numbers.

To simulate a reader I need a hook that sees accessibility events as they are raised. The editor's accessibility support is in ui/DostupnostEditoru.h. There I can expose, or probably already have, a way to install a listener: NastavitPosluchaceDostupnosti, which takes a callback over QAccessibleEvent* and is cleared by passing an empty function. The other option is a real platform bridge such as AT-SPI. That would make the benchmark depend on the desktop session, and I would have no control over what it asks. A listener inside the process is deterministic. It can also do the exact work a reader does: call cursorPosition() on the text interface, then textAtOffset with LineBoundary at that offset. That second query is probably the expensive one on a file with 100000 lines, because it has to find where the line starts and ends.

The callback should respond only to TextInserted, TextRemoved and TextCaretMoved, since those are what readers react to while someone types. Other events, such as focus or state changes, would add noise. It has to handle a null accessibleInterface and a null textInterface and skip them. I add up the length of the returned lines so the compiler cannot drop the work as unused, and I count the queries.

Edge cases: the listener must be installed after the open, so that loading the file is not measured as reader traffic. It must be removed before Psani returns, so that the cleanup in main (setModified(false), changing directory) runs without it. If the hook is never called, for example because the accessibility machinery is inactive under the offscreen platform, the numbers would silently match a run without a reader. So the correctness flag also requires dotazu > 0. The header line states that a reader is listening, so two result files can be told apart.

Other changes: main parses --screen-reader and passes ctecka to Psani. The usage comment and the file's top-of-file description get the new switch. The include for the accessibility header and <QAccessible> are added. Whether the hook fires at all depends on QAccessible being active. Installing a listener probably has to switch it on, and that still needs a look in DostupnostEditoru. The flag does nothing without --typing, which matches how the usage line attaches it.

To test: run --typing with and without --screen-reader on the same size and compare the medians. The run with the reader must print a non-zero query count and end with success. Typing must still land every character, and select all must still cover the whole text while the listener is active.